Two comments around the day command say more than, or something other than, what the code does. The test comment for the plain-text day output is wordy. The comment on the per-fragment channel bitmask talks about recording rather than pictures within the fragment's span. Both should say plainly what holds.

In InfoMonthAndDayOnBothLayouts, the text run of day with --channel 1 is checked by comparing the first four characters of standard output plus its last characters, where the expected tail is " 3 1\n1 fragment\n". The comment above it takes three lines. It says the library's load report and log lines go to standard error, then separately says the fragment is listed with its channel. Nothing in this assertion looks at standard error. The claim about log lines probably isn't pinned down by this test, so I'll keep only the load report. I'll fold the point about the channel column into the same sentence.

In cmd_day, the Row channels comment says bit c means channel c was "recorded in the fragment". The meaning the code relies on is that channel c has pictures in the fragment's span, so I'll reword it to say that. These are comment-only edits. The commands, assertions and expected strings stay exactly as they are, and no new test is needed.